Every processing pass allocates new memory: a fresh collection buffer whenever the outputs took the previous one, and a new array per selected channel for packed output. At a high sample rate this means steady large allocations and frees on the hot path. Arrays that the dump writer has written or the TCP queue has handed off should be used again instead. Reuse must stay correct across threads, with no pass writing into bytes a writer is still reading. Tests also need a way to run many small passes over a few bytes to exercise this.

Today `rawBytes` cuts `dataBuffer` to `dataSize`, squeezes it, and shares it with the outputs. `runPasses` then sees that the size differs from `kCollectCapacity` and allocates a whole new buffer. `packSelected` builds a new `QByteArray` for each selected channel on every pass. All of these are dropped once written, so the allocator churns. I want a pool of arrays that the outputs are done with. The dump writer and the TCP queue each collect their spent arrays, and the processor takes them back under a lock. That lock orders the writer's reads before any new write into the same memory, which is the point. The pool lives under `mutex`, bounded at six collection capacities. `packSelected` takes its channel arrays from it.

After the passes, a new `renewCollection` decides. If `raw` is still null, no output took the buffer, and it only needs its size restored. Otherwise I drop `raw`, give the buffer back to the pool, and take another one. I stop squeezing, so the reused buffer keeps its full capacity. To tell "not yet shared" apart from "shared but empty", `rawBytes` must test `isNull` instead of `isEmpty`.

Waiting for a 2 MiB `PROCESS_BLOCK` is hopeless in tests, so I add `setPassSize`. It is clamped between 4 and half of `kCollectCapacity`, with the collection capacity at twice the pass size, and `collect` uses both values. A test should hold the writer, run two passes and let them be written, then run two more. Those later passes reuse the spent arrays while their own output waits. The files, in format 0 and format 2, must still contain every pass intact, with exactly four passes counted.